Right now the bridge reads a click's onclick text into a separate intermediate record, either web JSON or an external name and argument. That record has to be parsed a second time before it becomes a page call, and the tests compare it field by field. The parsers also take an optional page kind and quietly drop commands the page does not offer, which mixes parsing with the dispatcher's job. I want a click's text to read straight into the same call a message or external call gives. I want the page-offers check left to dispatch. I also want the command-table tests to express both facts directly.

At present ParseClickedCommand returns a ClickedCommand: a web flag, a JSON string, a name and a QVariant argument. WebCommandOf serializes the parsed object back to JSON and runs ParseWebMessage on it only to validate it, then discards the result. A caller that wants a PageCall has to pick ParseWebMessage or ParseExternalCall from the web flag and parse again. The test file does exactly that in EveryWrittenCallParsesBack, and then checks kind, id, state and text one at a time. ClickedTextsGiveOnlyCommands checks json and name as raw strings and argument as a raw QVariant. Separately, ParseWebMessage and ParseExternalCall each have an overload that takes a pageKind and returns nothing when PageOffers says no.

The cause is that the click reader stops one step short of the real result. The page-kind overloads put policy into what should be pure parsing. A refusal there looks the same as malformed input, so nobody can tell "bad message" apart from "wrong page". I will make ParseClickedCommand return std::optional<PageCall> in one pass. I will split ParseWebMessage so that a CallOfMessage helper reads an already parsed Json value. The click path can then call that helper directly, without dumping to text and parsing again. ParseWebMessage keeps only the Json::parse step and catches the exception. I will remove both page-kind overloads; the header comment will say that PageOffers is the dispatcher's to check. I will give PageCall a defaulted operator== so that whole calls can be compared.

I considered keeping ClickedCommand and only adding a helper that turns it into a call. But then there are still two representations of one command, and the round trip through JSON text stays. Returning the call directly also means a click is refused exactly when ParseWebMessage or ParseExternalCall would refuse it, and the header can state that plainly.

In this test file, EveryWrittenCallParsesBack collapses to a single comparison: ParseClickedCommand on the attribute script, with the tick cell empty, must equal the call that the script engine produced. That pins down kind, id, state and text together, and nothing can go unchecked. ClickedTextsGiveOnlyCommands should now build the expected call from the written-out message or external call, assert that it parses, and compare the two optionals. One edge to watch: a case that expects a command where the reference parse fails must fail loudly, so the ASSERT on expected stays. The cases that expect nothing still check !has_value().

The page test becomes OfferedOnlyByThePagesThatWriteIt. A small lambda checks that the call exists and that PageOffers(page, kind) holds. The same cases keep working: the tick on models versus every other kind, including -1 and 40; the per-command offeredBy and notBy pairs; MakePayment on balance but not query; DeleteFile on the request panel but not query. The out-of-range kinds are still worth keeping, because PageOffers must reject them on its own.

Beyond this file, the dispatch tests emit through the view with an unfiltered parse, whichever page offers the command. They probably need to build a page origin per kind and call ExecutePageCall, so that the dispatcher's offer check is exercised. Any other callers of the removed overloads, or of the ClickedCommand fields, also need a look and must move to the new signatures. The file's header comment should be reworded to match the new test name.